On Windows, files whose full path runs past the system's classic path length limit cannot be opened or saved: every path goes to Windows in its ordinary form, so deep folders or long names fail. This includes the temporary file a save writes next to its target and the cleanup of that file when the program is stopped part-way. Paths of any length should work, and messages should still name the path as the user gave it. A folder that refuses new files should fail the same clear way on every platform. The logic that picks the temporary name should exist once, not once per platform.

Every Windows call in this file gets its path from `Wide`, which today returns `NativePath(utf8Path).wstring()` unchanged. That means paths past the system's classic length limit are refused, for reading, for finding the save target and for creating the temporary file. The fix belongs in `Wide` itself. If it returns `win32::LongPath` of that native form, every caller gets the long form at once and none can be missed. The messages keep naming `utf8Path`, so users still see the path they typed and not the prefixed one.

`CreateTemporaryFile` is duplicated per platform. Each copy picks a random short `~ostrel-` name in the target's folder, tries up to 8 times, and throws `EEXIST` after that. Only the single create-exclusive step really differs. I want the loop in shared code, with each platform supplying one step: create this exact name or report how it failed. The step returns one of three outcomes: made, name taken, or folder refuses. Other failures are still thrown with `Win32FileError` naming `utf8Path`. Only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as name taken; `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` count as folder refuses. The shared loop then throws `FileError(EACCES, utf8Path, true)` for a refusing folder, which matches what the POSIX side will report. The `isPrivate` argument means nothing on Windows, so I leave it unnamed. The `<random>` include moves out of this file with the loop.

A few edge cases. The old code cleared `tempPath` on each failed attempt and on the stream failure. In the new shape the step never touches `tempPath`; the shared loop sets it only on success, so a throw leaves it as the caller passed it. That is worth a glance at callers. If `StreamOn` fails after `CreateFileW` succeeds, I still remove the just-made file by its path and rethrow, keeping the errno fallback to `EMFILE`. The handle is shared for delete so the console control handler can remove it while it is open. That handler needs the long form too, so I register the unfinished file with `Wide(path)` rather than the plain native path. I should check that `unfinished_file::Set` accepts a wide string there. The old code fell back to `"."` when the target had no parent path. The shared version takes `parent_path()` directly, so I need to confirm that `target.path` always carries a folder, or the name lands relative to the current directory.

Beyond this file, the header has to declare the new step and its outcome type. The shared source gains the loop. The POSIX file needs its own version of the step, honouring `isPrivate` for owner-only permissions. Anything else in the Windows file that builds wide paths without `Wide` needs a look so it also gets the long form.

Tests should pin down several things. A save into a deeply nested folder on Windows succeeds and leaves no temporary file behind. Reading back a file with a long path works. An error message for a long path names the path as given. A folder that refuses new files produces the permission error and not a name collision.